The device simulator's controller does not model two chips well enough for the download tests. For chip code 110, the extended mode is only flagged when the camera is started in the extended ISP mode. A boot-ROM strap for that mode does nothing. A firmware running from a device prefix does not report the mode. The host can also overwrite the mode bit in 0x20D9. Chip code 114 has no OTP or EEPROM, and it cannot boot from its firmware store. These should be modelled so tests can drive the core download and boot paths of both chips.

Today `Controller` owns the config, the flash side, an optional secure engine for code 113 and an optional extension. `powerUp` sets bit 0 of 0x20DA and bit 7 of 0x20D9 only when the mode is `RunMode::kExtendedIsp`. Nothing else touches the extended state. On a strapped 110 the boot ROM comes up looking like a plain ISP. A firmware booted from a device prefix never reports bit 7. Writes to 0x20D9 fall into the generic register handling, which probably lets the host clear or set the mode bit. The camera's boot check always reads `flash().contents()`. So a chip that boots from another store, or a strapped chip that needs a device prefix, cannot be expressed.

For code 114 I take the OTP and EEPROM as a `StorePort` passed into the constructor, defaulting to nullptr so other callers stay as they are. The camera forwards it the same way. Before the extension list, I considered making it a `ChipExtension`. But the stores also decide what the boot code reads, and they need a `powerUp` hook, so a separate port is clearer. `storeRoutes(selector, set)` lets the port claim a control separately for get and for set. `controlLength` and `getControl` ask the extension first and then the stores. `setControl` checks `hasControl`, then asks the stores before the extension. Registers the port owns go to it on both read and write. The exception is that a register the flash side owns is still handled there first on write.

A new `bootContents()` gives the boot check its input. With stores present it asks `stores_->bootImage(flash contents)`. Otherwise, if the config has `extendedStrap` and `ExtendedMode::prefixPresent` finds no device prefix in the flash, it returns an empty span, since such a chip boots only through a prefix. In every other case it returns the flash contents unchanged. The 113 secure boot path still reads the flash directly.

For 110, `powerUp` also sets the two extended bits when the generation has `extendedIspOn20DA`, the mode is the boot ROM and the strap is on. When the firmware runs and a prefix is present, it sets only bit 7 of 0x20D9. Bit 0 of 0x20DA stays clear then, because that bit means the extended ISP engine is running. An `ExtendedMode` member keeps the slot state. It is reset on every power-up, owns its registers on extended generations, and sees each successful `kCtlFlashBlock` write through `blockWritten`. That way a prefix written during a download is tracked. Its register writes need the flash side, so I pass `*flash_`. A write to 0x20D9 keeps the low bits from the host but preserves the current bit 7, because the mode bit is the firmware's report.

Edge cases include a failed flash block write, which must not update the slot state, so I notify only on `kStatusOk`. Gating on `extendedIspOn20DA` keeps other generations unaffected even if a config sets the strap. The strap still affects `bootContents` on any chip, though, so configs should only set it for 110. `powerUp` must reset `extended_` before `setMarks` and the flash reset, so that a restart does not carry stale slot state.

Outside this file, the header needs the new includes, members, the `extendedStrap` field and the `stores()` accessor. `CameraConfig` gains the strap and a `StoreConfig`, and the camera passes `bootContents()` to the boot check. Tests should pin down several things. The 0x20D9 bit survives host writes. A strapped boot ROM shows both bits, and prefixed firmware shows only bit 7. A strapped chip with no prefix fails the boot check. The 110 download with Shift and Ctrl goes through the rescue and the full download flow. In the existing 110 test that now runs against a worn flash, so the download fails its read-back check and the expected status reads change.